MUL_MAT with F32, F16 or BF16 weights is getting a second, cache-blocked route for when src1 has many rows. It is meant to produce exactly the same bits as the one-row dot product, the same promise the 16x16 block routines already make. Nothing yet holds it to that across the shapes where tiling, tails and chunking could diverge. I want a test showing that every output value equals the one-row dot product of its src0 row and its converted src1 row, bit for bit, whichever route computes it and for every thread count.

Today every MUL_MAT output over these weights is one vec_dot of a src0 row with a src1 row, either directly or through the block routines that compute 16x16 at once with the one-row numerics. The new panel route converts and packs a block of src1 rows per chunk and runs the weights past it a panel at a time. It applies only when src0 is F32, F16 or BF16, src0->ne[0] is at most 8192, src0 has at least 4 rows, and src1 has at least 16 rows in total. Its chunks take src1 rows in multiples of 12. That is a lot of new indexing and conversion for a promise of identical bits, so the test has to check the bits themselves, not a tolerance.

The reference should be the definition, not another fast path. For each src1 row I rebuild what the dot product sees, converted to the weights' vec_dot_type. If src1 already has that type I copy its bytes. If the partner is F32 I widen through read_value, which is exact. Otherwise I use the partner's from_float. Then, for each src0 row, I call traits->vec_dot with one row and compare bits(got) to bits(want). Matching the expected value through the same vec_dot means any difference comes from packing, tiling or chunking, never from a different summation order I picked. Each output is run through compute_all_thread_counts, so chunk boundaries that move with the thread count are covered too.

The shapes are chosen to land off the routines' tiles. Those are 4 src0 rows for long rows and 8 for short ones, groups of 3 and pairs of src1 rows, and blocks of 32 values, so I need tails on every axis and a k below one block (19). Rows longer than 1536 values are cut into parts, so I need k in two and three parts (1609, 3200). Broadcasting over dims 2 and 3 (ne02=2, ne03=3 against 4 and 6) puts runs of src1 rows on different src0 matrices inside one chunk. I index the weights with i2/r2 and i3/r3. I also want many chunks (203 by 190), and a case with only 5 src1 rows, below the panel threshold, so the block path stays pinned by the same assertion.

src1 layout matters because the panel path now does the conversion itself and reads src1 where it lies. I cover three layouts, the same ones the existing MulMat cases use. One is contiguous. One is padded rows: a view with an offset of 3 elements into a tensor 5 elements wider. The third is permuted, with dims 1 and 2 swapped. The reference reads each row through the tensor's own strides. I also need the type pairs that exercise each conversion branch. F32 weights take F16 or BF16 src1, which widens through the fp16 and bf16 conversions. F16 by F16 and BF16 by BF16 need no conversion at all, and F16 or BF16 weights take F32 src1, which goes through from_float.

I keep this as a separate suite, MulMatBits, rather than widening the MulMat cases. The existing death test, that F16 src1 with BF16 weights cannot be widened, still holds, so I leave that pairing out of the bit cases. The test uses the existing helpers: fill, read_value, bits, Ctx, and the MulMatCase struct with Src1Layout.

Outside this file, the panel path needs its scratch accounted for: tevo_mul_mat_panel_wsize is declared to give the work-buffer bytes and stands in for the converted src1. The graph planning probably has to call it where it sizes MUL_MAT's work buffer, and that still needs a look. If it undersizes the buffer, the multi-threaded runs here are the likeliest to show it.